The data grid's cell-drawing and key-press events are single callback slots that the owning form overwrites by assignment. Only one handler can be attached, and the form wires the grids differently from its own events. I want both grid events to behave like the form's events: ordinary connections that several handlers can share. Handler exceptions must still be caught at the boundary. A drawing handler that fails must still be reported once, after painting, and not called again until the grid's data changes. A key handler that nulls the key must still stop the grid's own handling.

Today `TDBGrid` holds `OnDrawColumnCell` and `OnKeyPress` as std::function members. `paintCell` checks that the draw callback is set and that `m_drawEventFailed` is clear, then calls it inside try/catch. On failure, `reportDrawError` sets the flag and queues `HandleException` on a zero-delay timer, because a message box cannot open during painting. `keyPressEvent` wraps `OnKeyPress` in `Guarded`. With the form's events already moving to signals connected through the guarded-connection helper, the grid is the odd one out. Its header also pulls in tform.h only for the key event type.

I turn both members into signals. Exceptions are then caught inside each guarded connection, so the grid can no longer catch them itself. It needs another way to learn that a handler failed, and to keep the report out of the paint. The error boundary now keeps a failure count and a scoped deferral. Around the draw signal I open the deferral and compare the count before and after the emit, setting `m_drawEventFailed` from that comparison. This mirrors how `TForm::DoActivate` now detects failure. The deferral queues the report on the application object, which replaces the grid's own timer. `reportDrawError` and the try/catch go away, and tform.h moves into the .cpp, where `TForm::KeyChar` is still used.

With nothing connected, the emit does nothing and the count is unchanged, so the flag stays clear. A connection made with plain connect would let an exception escape, so every caller still needs a look. The form's lambda wiring of the three grids moves into `hookEvents`. A test should pin down several things: a throwing draw handler produces exactly one report, after the paint, and is not called again on repaint until the data changes. A key handler that nulls the key stops the grid's handling. Two connected handlers both run.